The plate finder throws away a small round plate that carries a single food on it, such as one pancake or one steak. Because the middle of the outline is one colour, it is treated the same as a glass, a cup or a dip bowl seen from above. Such plates should be found again, flagged for a person's look when they are borderline. A glass, whose thin wall surrounds one colour, must still not count as a plate. The tests should cover both cases.

Today every candidate outline gets a single number from InsideColourSpread: how far the colours out to 0.4 of the radius stray from their median. SmallAndOneColour rejects any outline that is small for a plate and low in that spread. It does this both when choosing the best outline and when choosing a rim around a well, and RimConfidence takes the same spread as input. A small plate under one pancake looks, by that single measure, just like a glass of milk. The middle alone cannot tell them apart. What differs is the band just inside the outline: a plate shows its own rim there, one colour all round and far from the food, while a glass shows the same liquid almost up to its edge.

I am replacing the single spread with a small InsideColours measurement. It holds the middle's spread, the spread of a band sampled on rings at 0.92, 0.88 and 0.84 of the radius, and the distance between the two median colours. The median-and-distance logic moves into a shared ColourSpread helper so both regions use it, with MaxColourSamples as the cap for its buffers. SmallAndOneColour then spares an outline whose rim band is one colour and well apart from the middle. RimConfidence and both call sites in BestOutline switch to the new type. Since some of these plates now score lower, I am lowering TrustedConfidence from 0.45 to 0.42 and rewording its comment to match the measured error rate.

For the tests, the SmallPlate finder case shrinks to 120 so the rescued path is exercised and still marked Check. The glass test sets rimWidth to 5 so that a thin wall around wine, beer or milk is still not found. A thin wall gives no calm band of its own inside the outline.